The Windows extraction tests check file attributes, local last-write times, read-only files, drive-rooted folders and names outside the ANSI code page. They do not check the name and time cases that archives from other systems bring. Raw UTF-8 names with flag bit 11 clear, Info-ZIP Unicode Path fields (current and stale), and exact UTC times from extended-timestamp and NTFS extra fields all go untested on Windows. So do Unix permission modes and symbolic-link entries. I want Windows tests that prove each of these cases comes out as the system itself lists and stores it, checked through the Windows API.

The Windows test file already uses a fixture, TWinFixture, that builds an archive from TTestEntry records, extracts it, and checks results with AttributesOf and the system calls. It covers the Windows-native cases well. What it does not cover is archives made elsewhere. Those include a Linux zip writing raw UTF-8 names without setting bit 11, and a DOS-era archive whose OEM name sits beside a 0x7075 Unicode Path field. They also include exact times in 0x5455 and 0x000A fields, and Unix modes in the high half of the external attributes. The shared test archive builder now takes a CentralExtra field and has helpers for UnicodeField, TimestampField, NtfsField, NtfsTimes and NtfsTicks, so I can express these entries directly.

For names, I don't want to trust our own path conversion to check itself. So I add a small NamesIn helper that runs FindFirstFileW/FindNextFileW over a folder and collects the names, skipping "." and "..". Comparing that set to the wide strings I expect is the real claim: the names are what Explorer would show. The cases are these. A raw UTF-8 "ru/Привет.txt" with flag bit 11 clear. A CP866 name whose Unicode field carries Cyrillic, CJK and an astral emoji, since the emoji needs a surrogate pair. A plain CP866 name with no field, "dos/Прибор", which must decode through the OEM page. And a stale Unicode field whose CRC covers "stale/old" rather than the header bytes, so it has to be ignored and the name falls back to the 866 decoding. The set equality also shows that nothing extra appears, such as a mis-decoded duplicate. I also read the file back, so the content landed under the Unicode name.

For times, I add LastWriteTicks, which reads ftLastWriteTime through GetFileAttributesExW and returns 100 ns ticks since 1601. An exact UTC time must not pass through the local-time conversion that MS-DOS times need. I use an odd second, 1,600,000,001, which a DOS time cannot hold, so a fallback to the DOS field would show. The NTFS entry carries sub-second ticks (1,234,567) so I can see that the precision survives. The test is only meaningful if the zone is far from UTC. Under Wine the zone comes from TZ, so I check that GetTimeZoneInformation reports a Bias of -420, meaning Novosibirsk. I use EXPECT rather than ASSERT so a misconfigured run still reports the rest.

For Unix modes on Windows, only write permission maps to anything. So 0444 must give FILE_ATTRIBUTE_READONLY and 0755 must not. A symlink entry (0120777) must not become a reparse point. It stays a regular file holding its target text, which avoids both the privilege creating links would need and any link escaping the output folder. The Linux test checks the same link rule with st_mode.

The file's header comment has to list the new coverage. I also need to include <set> for the name sets.

Edge cases worth keeping in mind: the Unicode field's CRC check is what separates the stale entry from the current one. A name in the 866 legacy set must decode identically with and without a field. And the fixture's extraction count must match the number of entries, four for the names test and five for the times test.